The Linux platform layer lives under platform/linux, but its namespace and classes still call themselves "host": the System implementation, the file system, the registry and the window system all carry a Host prefix inside pache::host. On a project that runs a Windows program over a Wine prefix, "host" is ambiguous and does not match where the code sits. Please rename the namespace and these classes so that they say Linux, and update every caller, benchmark and tool that uses them. Behaviour must not change.

Today this file defines HostSystem in pache::host. It is the Linux System implementation: it takes the per-user and per-prefix instance locks through AcquireInstanceLock, reads the monotonic clock in GetTickCount, yields or sleeps in Sleep, starts pthreads in StartThread, allocates with calloc and frees with free, and in ReportFinding rewrites an AnotherCopyRuns finding when the prefix lock is held. None of that logic is at fault. The problem is only the naming. "Host" stands next to a Wine prefix and a guest program, and it does not match the platform/linux directory where this code lives.

I do a plain rename and leave every body untouched. In this file the namespace becomes pache::linux and each member definition is qualified with LinuxSystem instead of HostSystem. InstanceLockHolder and the anonymous-namespace helpers keep their names. They are free functions and are already clear inside the new namespace. I considered keeping pache::host and renaming only the classes, but then the namespace would still say "host", so the namespace changes along with the class names.

Everything that names these types has to change in the same step. That covers the header that declares the class, the prefix probe in HoldsProduct, the Linux main and its comment, HostMachine::Parts and its prefixChoice accessor in pache::suk, the UpdateLog benchmark, and the NoPauses subclass in the timing tool. The sibling types move together: LinuxFileSystem, LinuxRegistry and LinuxWindowSystem, plus PrefixChoice, CauseLines, ChoosePrefix, Utf8ToAnsi, RunningWineServerFolder and DiscardPendingReplacements, which now live under linux::. HostMachine in pache::suk keeps its name, because it is a different layer. The header's continuation lines were aligned to the old constructor name, so their indentation should be checked.

There is one edge case I have to check. With GCC in GNU dialect mode, linux is a predefined macro, and a namespace with that name would then fail to compile. I still need to confirm that the build uses a strict standard mode, or else handle the macro. Beyond that, the test is that everything builds and the existing tests and benchmarks pass unchanged. NoPauses overriding Sleep shows that the virtual interface still holds under the new base name.